A compiled data set carries the registered-country database as a separate file. GeoData then answers registered-country lookups either from that database or from the table file's country ranges. Every set should carry registered countries in one form only: ranges compiled into the table file, read the same way every time. That removes a runtime branch and a file whose kind has to be checked.

Right now CompileDataSet copies geo-whois-asn-country.mmdb into the set next to the two city databases. DataSetParts::countries is left null, with the comment "none where a database answers for them", and WriteDataSet skips the ranges when it is null. At load time GeoData opens m_registry if the record holds the file and otherwise reads CountryRangeTable. RegisteredCountryOf keys its memo by record offset in one case and by packed country code in the other, and CheckSamples has to reject a registry file that is not a country database. Because there are two paths, every consumer has to handle both.

I will keep the registry database only as a compile source, under kRegistryCountrySource in this header. CompileDataSet builds the table with CountryRangeTable::FromDatabase, and countries becomes mandatory, so WriteDataSet drops its null check. GeoData always reads m_countryRanges. Old sets that hold the database would be misread, so the format version goes to 2 for both the record and the table file. Tests should pin these down: a set records three files, the format-mismatch messages name the new version, and a registry database put in the city database's place is still refused.